When a file is replaced, the new contents are not forced to disk before the rename, and the folder is not forced to disk after it. A crash can then leave an empty or missing file. The replacement should be durable, and a failure to sync should be reported as an error instead of passing silently.

This appears to be a fault-injection test. The `operations` table lists the calls that can be made to fail, each with an errno. `scenarios()` builds, for each kind of file operation, the set of calls it is expected to make. The replacing path in `mapped_replacing` currently takes over attributes through `fchmod`, `getxattr` and `llistxattr`, plus `fchown` when running as root. No sync call is listed anywhere. Once the replacing code syncs the temporary file before the rename and the folder after it, both calls need to be injectable with EIO. The production side still needs a look to confirm it uses `fdatasync` on the file and `fsync` on the directory. That pairing seems likely: data-only sync is enough for the file, and a full sync is needed on the directory fd.

Because `linked` is built as a copy of `mapped_replacing`, it inherits both sync calls automatically. `mapped_new` stays unchanged, so creating a fresh file is not expected to sync. The test should establish that injecting EIO into either call makes the replace operation fail cleanly. It should also check that neither call is made on the path that only creates a new file.